Programs built on this layer can allocate and free global memory, but they cannot call GlobalLock or GlobalUnlock to reach a block's contents. Code that fills a global block, for example to hand it to the clipboard, needs both calls, with the usual lock-count results and error codes.

Today GlobalAlloc and GlobalFree go through a shared live-block set guarded by a mutex, and Free rejects an unknown pointer with ERROR_INVALID_HANDLE. Since a block's handle is its address, GlobalLock could simply return the handle. But callers test GlobalUnlock's result and tell "still locked" (TRUE) apart from "now unlocked" (FALSE with NO_ERROR) and "was never locked" (FALSE with ERROR_NOT_LOCKED). So I keep a per-block count in a map beside the set, under the same mutex, rather than answering with a constant.

Both calls check the handle against the live set, so null or unknown pointers fail with ERROR_INVALID_HANDLE. Free has to erase the block's count too. Otherwise a later block reusing that address would start out locked. The header comment records these rules. A test should lock a block twice, then unlock it three times and expect TRUE, then FALSE with NO_ERROR, then FALSE with ERROR_NOT_LOCKED. It should also check bad handles, and free a block that is still locked.